When a conversion fails, the user learns only that it failed, not why. FFmpeg's console usually states the reason, such as a full disk, a read-only output or a bad option, but none of that reaches the user. The output file Korvex checks is also guessed from the displayed command text, so it can differ from what FFmpeg actually writes. The failure message should quote FFmpeg's own explaining line, and the checked output should be the real output argument.

Today `targetFile` takes the shown command line, finds the last occurrence of the output base and keeps everything from there with all double quotes stripped. That result is a guess. It breaks when the base text also appears later in the line, and it mangles a name that really contains quotes. `redirectOutput` then looks for the last argument that exactly equals that guess and gives up when none matches. I am replacing both with an output taken straight from the argument list. The fuzz harness will pin down that this output is always the last argument FFmpeg receives, or is marked unknown with no path and index -1. Both declarations go, and their callers need a look.

For the failure text, `consoleReportsWriteError` currently deletes the echoed file paths and then scans the whole console for the known write-error phrases. It can answer yes, but it cannot say which line matched. I am keeping that function, now taking a const reference, and adding `consoleWriteErrorLine` and `ffmpegErrorLine`. I considered keeping the removal approach, but removing the paths would empty the very line I want to show. Instead, each echoed path becomes a marker while the console is split into lines on "\r\n", "\r" and "\n", and the marker is replaced afterwards with `visibleName`. That way a name that contains a line break or error words neither splits a line nor triggers a match.

`ffmpegErrorLine` has to skip the banner, indented stream details, headings that end in ":", progress and summary lines, and the closing "Conversion failed!". Tests should cover a path holding a newline or "No space left on device", progress lines separated by "\r", and a console with nothing useful in it, which should give an empty result.